Since the data buffers were enlarged to hold many more points, every import copies and clears the whole spectrum buffer, even for a small data set, so each load costs time for the full capacity. Loading should only cost as much as the data actually held. A failed import must still give back the document's earlier data and parameters unchanged.

In importData, the rollback object copies all of doc.specData into its vector before the reader runs, and then the whole buffer is zeroed with specData.fill(0.0). That was cheap when capacity was small. Now it means copying and clearing the full capacity on every import. The Document now records how far specData may hold non-zero values: specInUse() is the larger of specExtent and nData clamped to the capacity. So the snapshot only needs the first specInUse() doubles, and the pre-load clear can go through clearSpecData(), which zeroes that range and resets specExtent to 0. I also have to save specExtent itself. Values left beyond a smaller nData, for example after the Fourier dialog shrinks the size list, stay covered only if the extent comes back with them.

On restore I cannot know how far a failed reader wrote, so I zero the whole buffer before copying the snapshot back and resetting specExtent. This keeps the invariant that everything past specInUse() is 0. It costs the full capacity, but only on the rare failure path. Tracking how far the reader writes would touch every reader, and that is not worth it. A test should check two things. First, a failed import after a shrunk nData restores both the tail values and specExtent, and leaves the buffer zero beyond them. Second, a successful import after a larger data set leaves no stale values.